The menu entries for the general register, materials, appropriations, categories of prior-year commitments and organ type are to open grid-edited screens built on the shared register form. Today the form gives a subclass a single call that replaces its list query and reopens it at once, so a query cannot be set ahead of the first open. Committing the cell being edited happens only inside saving. Blocking the keys that add or delete rows works only on the form's own grid. Column titles also need to come from the fields' labels so they hold up when the list reloads.

Today `FrmRegistro::reabrir` does three things at once: it stores `sqlPropria` and `parametros`, calls `abrirCadeia`, then calls `linhaAtualMudou`. `gravar` opens with a block that clears the grid's current index and sets it back, which pushes an open editor's text into the row. `GradeSemLinhasNovas` lives in the anonymous namespace and is only installed on `m_grade` in `montar` for `Familia::C`. In `abrirCadeia`, a column's title goes onto the model through `setHeaderData`.

The editor screens need these pieces apart. One may fix its statement before the form is shown and let the normal open use it, and reopen only when a filter changes. So I split `reabrir` into `setConsulta`, which only stores the statement and the bound values for later opens, and `abrirLista`, which reopens and shows the first row. `TFrmTipoDespesaRPPS::AbreTabela` is the only caller I know of and becomes the two calls in turn. I should still search for other callers of `reabrir`. The cell commit moves into `confirmarCelula`, so an editor can commit before it reads the dataset outside `gravar`. It keeps the early return when there is no valid current index. `gravar` calls it, so saving behaves as before. The key filter gets a free function, `recusarLinhasNovas`, declared in the header, so an editor can protect a second grid without seeing the filter class.

For titles, a header set on the model is probably lost when the model rebuilds from the dataset. So I write the title into the field definition's `displayLabel`, which the model reads as its header, and call `m_modelo->reload()` once after the column loop. Hidden columns still come from `setColumnHidden`. An empty `titulo` leaves the field's own label as it is.

A test should check that a query given through `setConsulta` before the first open is the one `abrirCadeia` runs. It should check that `abrirLista` after a filter change shows the first row, and that configured titles are still there after a reopen. It should also check that saving with an editor still open stores the typed text, and that Insert, Ctrl+Del and Down on the last row add or delete nothing in a grid that went through `recusarLinhasNovas`.